The credits list only names three components, while the program ships with more third-party parts whose licences also have to be acknowledged. Every bundled component should appear in the list, so the about/credits view is complete and meets its licence obligations.

Right now `Credits::bestandteile()` returns three entries, and the test pins that with `ASSERT_EQ(liste.size(), 3)` after each `BankDirectory::setzeQuellen` call. The first entry describes the bank directory. Its `hinweis` and `lizenz` follow whichever source list is active: the institute count and the "Stand" date, or the LGPL 2.1 text with "von 2 Instituten" when the version is missing. The other components the program bundles are probably missing from the list, which is the gap I am filling. I am extending the list to twelve entries. I am not adding a separate credits mechanism.

The bank directory entry has to stay first, because the existing `liste.first()` assertions must keep passing unchanged. Both size assertions move to 12, since replacing the bank list should not change how many components there are. The test's trailing comment says nothing from a vendor platform the program does not run on may appear, so I keep platform-specific entries out of the fixed list. Any other test or view that relies on the old count probably needs a look too.